When a line is left without a design, the log currently gives only two reasons: "the design did not reach it" or "no diameter". A line whose own design failed is reported as "no diameter". That hides the real cause. The log should say that its design failed.

Right now notDesignedText takes a bool `reached` and chooses between "no diameter" and "the design did not reach it". undesignedLines works that out from the Links Mark and the Lines Dia. A line like 6 in the unreached test network is reached, but its slope design fails. So it ends up with diameter 0 and gets mislabelled. A bool cannot hold a third reason. I am switching the header's signature to take Undesigned::Why, with NotReached, NoDiameter and Failed, and I include design/undesigned.h for it. A second flag would let contradictory combinations through, and an enum avoids that.

The implementation becomes a switch with a fallback of plain ": not designed". undesignedLines has to learn which lines failed. I pass in a list of failed line numbers and check it before the other two tests, because a failed line also has no diameter. solvepath now returns the failing line, so the caller can gather those numbers. The call site probably needs a look. The solve test should expect line 6 to read "its design failed", while lines 3 and 4 keep "the design did not reach it".